Several source files no longer match the layout the project's formatter produces. Examples include the integer overloads of getUpperCase, getCapitalize and getLowerCase, and the trailing comments on the tag and field accessor declarations in this header. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so later reviews show only real edits.

In this header, the three integer overloads each place the requires clause on its own indented line, followed by a multi-line body that returns std::to_string(v). Each is constrained so that char is excluded. A few lines further down, the end-of-line comments "" if none and 0 if none on getTagLiteral, getTagFieldName, getTagFieldIx, getTagTLVType and getFieldPostfix are not all aligned to the same column. Running the formatter rewrites both spots, so the file is not at a fixed point.

I want to reformat, not refactor. The requires(!std::same_as<I, char>) constraint and the to_string bodies stay exactly as they are, and only whitespace and line breaks move. The formatter collapses each overload onto a single line starting with requires, and it shifts the comments by one column so they share an alignment. I will accept its output as it is instead of adjusting it by hand, because the aim is for a later run to produce nothing. The same pass touches other files: the switch in form, the word tables kTagWords and kFunctionWords, the continuation indentation of emitTagSwitchBreaking in both its declaration and definition, a few lambda and initializer layouts, two stray blank lines, and a split string literal in a test.

No behaviour should change, so the existing tests should pass without edits. The check worth keeping is that a second run of the formatter leaves the tree untouched. The split literal in the StringEscapes test needs a look, because it already consists of adjacent string literals and the formatter moves them onto separate lines. The resulting characters and the explicit length of 10 stay the same, so the expected escape text should still match.